In the main search window, the folder tree loses the keyboard after each search. When I select a folder and press Down to go to the next one, the search for that folder runs. When it finishes, the tree no longer has focus, so the next Down does nothing until I click the tree again. Stepping through folders with the arrow keys is a natural way to browse, and it should keep working from one folder to the next. The focus should return to where it was after a search, unless I deliberately put it somewhere else during the walk.

MainLoadFiles calls EnableSearchControls(false) at the start of a walk and relies on a scope guard that calls finishSearch() to re-enable everything at the end, whether the walk ends, is cancelled or fails. Disabling a widget that holds the keyboard focus makes Qt move the focus away. Re-enabling it later does not give the focus back. The tree view is among the disabled controls, and each arrow-key step in the tree starts a new search. So after the first step the keys go somewhere else and the next arrow press is lost. The same applies if the grid or the subfolder checkbox held focus.

The fix is to note, before disabling anything, which widget had the focus, but only if it lies inside one of the controls the search disables. I'll add a private helper, searchControlFocus(), that checks focusWidget() against ftvFolder, ctlPaneSearchList and chkSearchSubFolder, including their descendants, because the focus really sits on the tree's inner view, not on the wrapper. I hold the result in a QPointer so a deleted widget reads as null. In the scope guard, after finishSearch(), I put the focus back if that widget still exists and is enabled.

Restoring blindly would be wrong if the user clicked or tabbed elsewhere during a long walk. I could compare focusWidget() at the end with what it was at the start, but Qt's own focus moves make that useless: the disable step already changes it, and the loading window takes the activation. What counts is why the focus moved. So I'll install a small application-wide event filter for the duration of the walk. It records a FocusIn in this window whose reason is a mouse click, Tab, Backtab or a shortcut. Other reasons, such as the focus moves Qt makes on disabling a control or on the window becoming active again, are ignored. The filter is removed in its destructor. It is declared after focusBefore and before the guard, so it is still alive when the guard runs. The restore goes through quietly() like the rest of finishSearch's cleanup, so a failure there cannot escape the guard.

The header needs the new private declaration, and the source file needs QApplication and QFocusEvent. QAction just moves into sorted order among the includes.

A test should focus the tree's view, search a folder, then press Down twice. Each press should select and search the next folder, and afterwards the focus should still be on the tree. It should also cover the opposite case: during the walk, activate the window and set focus to cmdSearch with a Tab reason. After pressing Up, the focus should stay on cmdSearch. The test should end with the window idle.